When someone edits an attribute in the attribute panel and then, with no pause, works in the IED window's table for the same element, the two clash. The panel's edit schedules a refill that locates the element in the IED window again and reloads its tables. If the table step opens a message box, such as refusing an emptied required value or asking whether to delete, that refill runs inside the box. The table then loses the cell it is changing and its current row, and a deleted element can reappear. The refill should wait until the table's box is closed.

Today an accepted panel edit goes through attribute::slotItemChanged and then showAgainLater. That schedules a call to slotXmlItemClicked for the element still shown. The call finds the element in the IED window again and reloads that window's tables. The panel already holds this back while it is delivering its own cell change, using its own count of open steps and a queue of waiting actions. That count is private to the panel, though. Nothing outside the panel can say "I am busy too."

The trouble shows when the next user action is in one of the IED window's FamilyTable widgets and there is no event loop in between. If the user empties a required value, the table shows a refusal box. If the user presses Delete, it asks a question first. Both are QMessageBox calls, and each runs an event loop. The panel's pending refill has no reason to wait, so it runs inside the box and reloads the very table that is still handling a cell and a current row. In the delete case, the refill can even show again an element that is about to be removed.

My plan is to turn the panel's counting into one shared gate, DeliveryGate, with steps, a busy check and a whenIdle call. The panel's Cell::setData, slotItemChanged, discardCells and dropDetached all move onto it. The table probably opens a step on the same gate for as long as its box is up, so the refill waits for both. I considered two other ways. One is to let each table look its cell up again after the box closes. The other is a timed delay for the refill. Both are fragile: the first spreads the repair across every table, and the second only shifts the race to a different moment. The retired cells the panel keeps during a step also need to be freed through whenIdle, not at the end of the old count.

There are a few edge cases. Committing through the real cell editor must happen synchronously, so the test leaves the editor with Tab, because Return would commit from the event loop and skip the window I care about. For GSEControl, the required column (appID) is not the lookup key (name). After a delete, the panel must drop the element, and the late refill must not bring it back. To tell whether a refill happened, I will not compare item pointers, since freed addresses can be reused. A fill sets the cell's tool tip to the value, so I check that. The same reasoning means the FamilyTable move test should mark the old tree item with a data value rather than keep its address.

Other work follows from this. Both this test and the editor-windows test need to route messages to the main window, so that routing becomes a shared support helper. panelCellOutlivesItsDelivery moves to the tool-tip check as well. It also reads the shown cell only when the row still exists, and only during the edit's own delivery.

The new data-driven test covers LN, DataSet, FCDA, GSEControl and ReportControl, each through setText, the cell editor, and Delete. For a refused value it should check these things: the box is seen with "This is required key, Value can't be empty.", no refill happens inside it, the attribute and cell keep the old text, and no change line is logged. Afterwards the refill does arrive, showing the element with the panel edit. For Delete it should check these things: the question is seen with its text, no refill happens inside it, and the element is gone from its parent and the document. There should be exactly one ", delete." line and no "invaild" warning. Finally the panel should end up empty and stay that way.